The CSV export of the quadro and the ANAC JSON save each carry their own copy of the same "write these ready-made bytes to the file whole, report the reason on failure" logic. Exports built from bytes already made should share one writer, so the logic cannot drift between them.

In FinestraQuadro::esportaCsv, e.scrivi is a lambda that captures csvQuadro(q). It calls scriviFileCompleto, copies err->motivo into *errore on failure and returns false, and returns true otherwise. FinestraDatiAnac::salvaJson repeats that lambda almost word for word around jsonAnac(d). Every further byte-based export would copy it again.

I will put one factory next to esportaFile in the export code, declared beside EsportazioneFile. It takes a QByteArray, moves it into the returned std::function, and keeps the same failure reporting. Both callers then become a single assignment. The CSV dialog text, extension and failure message stay as they are, and so does the esportaFile call. The windows no longer need scritturafile.h directly; the export source includes it. A test should pin that the written file holds exactly the bytes given. It should also check that a failed write returns false with the motivo copied into errore.